The fuzz harness never exercises certificate validation, and none of its targets notice when the library leaves stale OpenSSL errors queued. That leaves two gaps. A chain could be accepted without really verifying up to a trusted certificate. Leftover errors could leak into the next unrelated OpenSSL call. I want a fuzz target, runnable by the name "validate", that feeds arbitrary chains to ValidateCertificate against a store holding a chosen member of that chain as trusted. Anything it accepts must verify independently. Every target should also require an empty error queue after library calls.

Today the harness registers two targets, split_chain and certificate, in kTargets. Each wraps one library call in a FailGuard, which makes an allocation fail at an index taken from the input, and then uses Check to assert invariants on the result. Neither target looks at OpenSSL's error queue. ValidateCertificate is not fuzzed at all, even though it is the entry point where untrusted bytes from a peer meet the trust decision. Validation is also changing now. When the first verification stops as untrusted, a second pass runs with X509_V_FLAG_PARTIAL_CHAIN so that a trusted certificate without its own issuer can anchor a path. That makes it worth having an independent oracle for what "accepted" must mean.

The cheapest part is the error-queue check. I add Check(ERR_peek_error() == 0, ...) right after the library calls in SplitChain and at the end of Certificate. It states a contract the library should keep on every path, allocation failures included: whatever it pushes onto the queue, it clears.

The new target has to go through the provider's real interface. The store is opened over a trusted-certificate directory, so I need a directory on disk. Creating one per input would be slow and would leave debris behind. Instead I keep a function-local static holding a mkdtemp directory, which its destructor removes at process exit. Each run unlinks trusted.der first, so no state carries over between inputs. Bits 3-4 of the first byte pick which certificate goes into the directory: none, the last, the second, or the first. Bits 0-2 are already the failure index. If a chain has only one certificate, the second-certificate choice falls back to the first. If the bytes do not decode as whole certificates, the decoded chain is empty and no trusted file is written. Decoding is my own OpenSSL work, so I clear the errors it raises; they must not trip the check on the library.

The oracle is the important choice. Comparing against the provider's own logic would just repeat it. So when the status is OpcUa_Good, I build a fresh X509_STORE whose only anchor is the chosen certificate. I pass chain[1..] as untrusted helpers and chain[0] as the leaf, set PARTIAL_CHAIN, and require X509_verify_cert to return 1. A Good result without any trusted certificate fails outright. Either way the validation code must be 1 exactly when the status is Good. The provider configuration names no revocation list, so the two verifications should agree on everything except trust anchoring. That is precisely the property I want pinned down. After the oracle I clear its errors as well.

The edge cases come mostly from allocation failure. Opening the store runs outside the FailGuard, but I still accept OpcUa_Bad or OpcUa_BadOutOfMemory there instead of aborting. Only validation runs under the guard. The error-queue check runs after validation whatever the outcome, so failure paths have to clean up too. The store must close with OpcUa_Good, decoded certificates are freed, and the provider is deleted on every path. Raw bytes reach the provider through in.View(), so the provider may split them differently from my own decoding. That is fine, because the oracle only runs on acceptance.

Beyond the harness, the headers for OpenSSL, mkdtemp and unlink, and std::string have to be included. The unit suite should cover the same ground deterministically. An intermediate trusted without its CA must accept a leaf it really signed, and must reject forged signatures, expired leaves, issuers without CA:TRUE, look-alike intermediates, and revoked leaves once CRLs are configured. Each case should leave the error queue empty and report a validation code consistent with the status.